The document models (JWC, JWK, JWS, JWW) keep their line, arc, text and point records in plain std::vector. Very large drawings need these arrays to live in the project's large-array container so that big files load and convert reliably. The code that walks the records must keep working.

Today TJwcData keeps Sen, Enko, Moji and Ten as std::vector of the version-2 record types. The sibling JWK, JWS and JWW data structs also keep their entity arrays as std::vector. I want every entity array in all four to use the same large-array container from support/largearray.h, so one storage policy covers all formats. Switching only the JWC struct would leave the readers and writers with mixed container types. The fixed-size std::array tables (MojiShu, GLayers, Layers) are small and stay as they are.

Helpers that take const std::vector<TSen2>& stop compiling once the fields change type. CurveNumberAt is one of them, and I am moving it to std::span<const TSen2>. That decouples it from the container, assuming TLargeVector is contiguous, which I still need to confirm. Any other function that takes these fields by vector type needs a look too. A test should pin down that CurveNumberAt still counts curves the same way: it adds one for each earlier line whose Attr2 & 0xC0 equals 0xC0, stopping at index or at the span's size. It should also check that reading and writing a file keeps the same record counts and order.